Exporting a document from the menu into a folder that already holds the person's own files can overwrite them. An attachment whose name matches a file already there replaces that file. An older page's pictures folder gets new pictures written over the old ones. Typing "Report" where a Report.htm already exists probably replaces it without asking, although the save box does ask when the full name is typed. The export should keep every file already in the folder byte for byte, ask before replacing the page itself, and produce a page whose links open what this export wrote.

Right now the attachment writer treats a name that is already in the target folder as fair game. The attachment tests show it: "b.txt" ends up holding "new b", and the comment on the folder-clash row says the first attachment "keeps its name and replaces an older file". Only a renamed duplicate avoids names the folder already holds. In the exporter, an attachment whose name is taken by a folder is reported as skipped with SkipReason::Refused instead of being written somewhere else. I expect the pictures side does the same: it writes into "Report_files" whether or not an older page left pictures there, so image1.png is overwritten. That needs a look in the HTML writer before I touch it.

The fix I want is one rule: whatever the folder already holds keeps its name and content. Attachments take the next free name, as the renaming scheme already does for duplicates. "b.txt" stays "old contents" and the new one becomes "b0.txt". A folder named "blocked.txt" leads to "blocked0.txt" rather than a skip. A later attachment's name that is taken in the folder moves on to "x00.txt". The pictures folder should likewise avoid an existing one, and an export with no pictures should create no pictures folder at all.

I could refuse the export, or ask about each clashing file, but the code already has a free-name scheme, and the page links files by name, so renaming costs nothing in correctness. The page file is the exception. The person chose that name in the save box, so replacing it needs consent.

That consent has to work when the typed name lacks the extension. The save box only asks about a name typed whole. When "Report" becomes "Report.htm" or "Report.mht", the code has to ask itself and show the full native path. If the answer is No, the folder must stay exactly as it was: no page, no pictures folder, no attachments, and no "exported" message.

The UI test builds that situation end to end. It inserts a picture saved from a QImage. It seeds an "out" folder with a file named like the attachment, a "Report_files/image1.png" of the person's own, and, in some rows, the page itself. Then it runs the export menu with "Report" as the answer.

After the run I compare folder snapshots. The pictures folder never changes, and every file other than the page keeps its bytes. With No, there is exactly one question, the whole folder matches the earlier snapshot, and it lists only the page, "Report_files" and the attachment name. Otherwise the last message is Msg_FileExported and the page has real content. For the htm rows I take the href and src links, percent-decode them, and expect exactly two. The image must equal the drawing once converted to RGB32, and the attachment link must read "the stored plan". Checking the links, not fixed file names, keeps the test independent of which free names get chosen.

The prompter answers are queued in order: the replace answer, if any, and then Ok for the closing message. The mht row covers the same question for an archive. The lower-level tests need updating to the new names, and the entries helper should include system files so nothing hidden slips past.